Several test files each carry their own copy of the same helpers: a class that redirects the process log to a temporary file and reads it back, plus error-capturing and file read/write utilities. The copies have drifted apart. The tests should use one shared definition so fixes apply everywhere.

Right now this file defines a local LogCapture. Its constructor points CSL at a tmpfile through setStream, its destructor resets the stream and closes the file, and text() flushes, rewinds and reads the file with fread into a buffer. Other test files have near-identical copies. Some read with fgetc instead. The threaded one takes CSL.lock() around the read. Several also duplicate errorOf, readFile and writeFile. I want one shared header that every test includes. I prefer that to fixing each copy in place, because the copies have already diverged. The shared text() should probably keep the locking variant, since the threaded tests depend on it and it does no harm in single-threaded tests. The errorOf variants also differ: some take an optional message pointer. The shared one should support that form, and each caller needs checking against it.

In this file, I include the shared header, delete the local class and drop cstdio. I still need to confirm that nothing else here uses cstdio directly, and that no shared name collides with local helpers such as linesOf. The existing log-format tests, which match output against the kStamp timestamp pattern, should keep passing unchanged. That shows the shared capture records output matching the same timestamp pattern the local one's did.